Two places in the simulation helper each hold their own copy of the rule for putting a value's text on a datapoint: the CSV-backed value change, and the byte-array setter. The rule is: create a missing datapoint without a description, and report "nothing changed" when the text is already there. Keeping two copies risks them drifting apart. Both paths should share one definition with the same behaviour.

Today `modifyValue` finds the sub-index in `m_table`. If the text already matches, it returns true without writing. Otherwise it swaps the new text in with `std::exchange`, or emplaces an `Entry(value, std::string())`, then calls `writeCSVFile`. If the write fails, it restores the old text or erases the new entry, and the emptied object along with it. `setBytes` turns the bytes into text with `bytesText` and then runs its own version of that same set-or-create step on any `Table`. I want to move that step out of `setBytes` into a static `setText(Table&, …)`. It returns false when the datapoint already held that text. `setBytes` then just forwards to it, and `modifyValue` calls it on `m_table`. I'll declare it in the header with a comment saying what it does.

The subtle part is the rollback. Since `setText` overwrites the entry, `modifyValue` has to copy the old text before the call. So `previous` becomes a const copy taken up front, and the restore assigns it instead of moving it. The existed check and the erase of an emptied object stay as they are. A test should pin down three things. Setting an unchanged value returns true and writes nothing. A failed write restores the old text. A failed write on a new sub-index leaves no empty object behind.